In ConvectionPage's constructor, the line that builds the heating Form from the "Frame4" group box ("流体加热状态：") is longer than the project's line-length limit. It should be wrapped to satisfy the formatter, so format checks pass and diffs stay readable, with no change in behaviour.

The statement declaring the const Form heating wraps a call to Form::inside around form.groupBox("Frame4", {5490, 3375, 3885, 3270}, ...) with a Chinese label, all on one line. That runs past the column limit the code formatter probably enforces, so a format check would flag this file. Nothing about the logic is wrong. The group box geometry, the label, and the two options that follow (heated_ defaulting to true, and Option2 for cooling defaulting to false) all stay exactly as they are.

I will break the line after the assignment's equals sign and indent the Form::inside call on its own line. I could also split the groupBox arguments across lines, or pull the group box into a local variable. This break is the smallest one and is most likely what the formatter itself would produce. Since the change is whitespace only, no test is needed beyond the existing build and a clean formatter run on this file.